The rules that tie a question's type to its answer are private to the exam session: which radios or boxes and answer buttons a type uses, how a stored answer code shows as ticks, how ticked boxes become a multiple-choice code, and when an answer counts as right. Other parts of the exam, such as keyboard answering from the jump box, need the same rules and would otherwise copy them and drift apart. These rules should live in one shared place that anyone can use, while the session behaves exactly as it does today.

Today the session file keeps the rules in its anonymous namespace. `controlsOf` gives a judgement two radios with the first two item captions and the judgement buttons while answering. A single choice gets four radios with the letter buttons, and any other type gets four boxes with the letters. `restoreAnswer` walks options 1 to 4. It ticks radio k when the code equals k for judgement and single choice, and ticks box k when the code's decimal text contains the digit k. `storeTickedBoxes` builds the code from the ticked boxes in ascending order and passes it through `readInteger`. `answeredRight` treats a zero answer as never right, even if it matches. The header declares `OptionControls` and `OptionTicks` itself. None of this can be reused outside the session.

I'll move these rules into a shared question-rules module and make the session call it. One call gives the controls, one gives the ticks for a type and code, one gives the code for four box states, and one says whether an answer is right. The header then takes `OptionControls` and `OptionTicks` from that module. `QuestionScreen` still needs `OptionControls`. The local `using bank::AnswerCode` goes, so I need to check that the new header makes `AnswerCode` visible in `exam`. I'm pulling the rules out rather than giving the session extra public helpers, because the keyboard and similar callers need the rules without a live session.

Some edge cases need care. `restoreAnswer` used to set ticks only to true and leave the rest of `ticks_` untouched. It now replaces `ticks_` whole. That matches only if `ticks_` is cleared before it is restored, which is probably done on the navigation path, but I should check. The box code must keep ascending digits whichever box was clicked. No ticked box has to give whatever `readInteger("")` gives today, probably 0. The right-answer check must still reject 0 even when the bank's answer is 0.

Tests should pin these cases down. Ticks for each type should follow the codes 1 to 4, and a multi-digit code should tick only the matching boxes. Turning box states into a code and back should give the same states. Any tick pattern should come out in ascending digits. A zero answer should never count as right. The controls and captions for each of the three types should stay as they are now, and the existing session tests should pass unchanged.